Scenes imported from pbrt-v4 render the wrong brightness when a triangle-mesh area light uses "power". pbrt-v4 gives every triangle of such a mesh that power on its own. Here the power is spread over the whole mesh as one uniform radiance. Meshes with many triangles, or triangles of uneven size, therefore come out too dim or wrongly shaded. Emission, direct lighting and photon power should all match pbrt-v4.

Today area_light holds one radiance for the whole shape. The constructor builds triangle_cdf_ from triangle areas alone and stores their sum in area_. That single area drives total_power(), the irradiance estimate in incident(), and the early-out check there. emitted_radiance returns s_.radiance whenever the viewer is on the emitting side. A mesh light whose triangles emit different radiances cannot be expressed. The scene builder, working from pbrt's "power", will need to give each triangle a radiance factor (one over that triangle's area). So emitted_radiance must take the hit primitive and multiply by that triangle's factor. The camera-path caller has to pass s.id.primitive.

I keep area_ as the true geometric area, because area() is public. I add emitting_area_, the sum of area times factor, and build the CDF from it, so triangles are sampled in proportion to emitted power. The pdf is then scale/emitting_area, and the factor cancels in incident(): irradiance becomes radiance × cos × emitting_area_ / d². total_power uses emitting_area_ too. scale_of returns 1 when the factor list is empty or the index is out of range, and spheres have no triangles, so both keep their old behaviour. emit() probably still needs a look to see that photon power and sampling stay consistent. A test should pin down that a two-triangle mesh with unequal scales gives the right total power and per-triangle emitted radiance, and that incident() matches direct integration.